A host wants to check the handheld folder before a session: it reads each NAME.pdb, reports the damaged ones by name and reason, and changes no file. The sound files should not then be read a second time when the next connection opens them. Today every open reads the file again, so a pre-session check doubles the disk work. What we want is a check whose reads carry over to the first open of each database. That reuse must never hand out stale bytes when a file has been rewritten or replaced since it was checked.

Right now ReadWholeFile opens the file and calls fstat only to size the first read. It returns bytes, a reason and a missing flag, and it gives no way to tell later whether the file on disk is still the one that was read. To keep a checked image for the next open, I need a cheap test of that: the image stands only if the file's present state matches what was seen when it was read. So I am adding a small identity record holding size, device, inode, and modified and changed times in nanoseconds. ReadWholeFile fills it from the same fstat it already makes, before any bytes are read. A path-based stat fills it at open time, and a comparison requires both sides to be known.

Comparing contents or hashing would defeat the point, which is to avoid reading the file twice. The weak spot of stat-based identity is clock granularity. A rewrite in the same tick as the last change can leave every field equal. So I am adding IdentityShowsLaterChanges, which trusts an identity only when the later of the two times lies a margin before the read began. The margin is 50 ms when the time has a sub-second fraction and 2 s when it is whole seconds, which covers Windows' stat and file systems that keep even seconds. FileClockNow supplies readStart. On Windows, device and inode carry no meaning and "changed" is the creation time, which I note in the header.

Tests should pin down three things. A sound file that was checked and left untouched counts one read across the check and the open, through VirtualHandheldFileReads. A file rewritten or replaced after the check is read again. A file modified just before its read is never reused.